The sheet editor shows the page, its rulers and margins, but none of the numbering boxes the user has placed on it. There are no boxes with their text, no guide lines, no resize handles on the selected box, and no small label saying where the box sits. Hovering over a box does nothing beyond updating the pointer position. Users need to see and pick their boxes on the sheet, with each box showing its first number at its real position and size for the current zoom. That is the whole point of the editor.

Today the view's paint routine draws the sheet, the rulers and the margin lines, then the outer frame. The mouse-move handler converts the pointer to twips and, inside the sheet, only reports that position through the editor. Nothing works out where each box lies on the sheet. So there is nothing to paint, nothing to hit-test under the pointer, and nothing to test. The boxes exist in the state (`Estado::Cuadros`, `CuadroActual`), but the editor never turns them into something visible.

I want the geometry kept apart from the widget and held in twips: each box's rectangle, its displayed text, whether it is visible, whether it has guide lines or handles, and the position label. The widget then only converts to pixels and paints. The test file's own heading already promises "geometry and view switches, without widgets". Computing rectangles inline in `paintEvent` would be shorter, but then a box's rect at zoom 0.5, a handle's placement or the label's clamping could only be checked by looking at pixels. So I give the editor an element model that is rebuilt from the state on each redraw. The view reads it, and it also answers "which box is at this point".

On the paint side, guide lines go first, in each box's background colour, and only for boxes that ask for them. Then each box is filled, and its text is drawn rotated and clipped to the box using the printer's rotated-text routine. For the selected box come six handles: white with a black pen when the box is locked, the box colour with a grey pen otherwise. The position label is drawn last. Colours are stored BGR, so they need a small conversion. The loop stops at `limiteSuperior() + 1`, so stale elements are never drawn. Mouse move must also hit-test, select the box under the pointer, show its label and put its position in the status bar.

Edge cases. The text is the first number: with left text "N" and empty right text it should read "N00001". Probably that padding comes from the job's value formatting, so I reuse it rather than format it again. The box rectangle scales with zoom, and its top-left at zoom 0.5 is exactly half its twip position. Handles scale with zoom too: 200 twips square at zoom 2, set just outside the corner. For the handles in the middle of the edges, rotation decides the edges: top and bottom at 0 and 180 degrees, left and right at 90 and 270. Handle tops go through `RedondearPar` and lefts are left alone. The label sits 30 twips below the box. Near the right edge its right side meets the box's left side, near the bottom it goes above the box, and it is never pushed past the sheet's left edge.

The label text is in centimetres with the Spanish decimal comma: 567 twips give "01,00". The status bar uses a slightly different form, "X=02,00 Y=01,00 Cms".

The tests should pin down the text, visibility and lines of a fresh box, the scaling by zoom, hit and miss tests, handle size and placement for each rotation, label placement in the normal case and the edge cases, and the full hover path through the program. That last one means selecting the box, returning the label text and filling status panel 1. Measuring text needs fonts, so the test main probably has to become a full GUI main instead of the GUI-less one.